Start-up is slower than it should be because the sound mixer library is bound when the program starts, before any window is on screen. If that library is missing, the game cannot run at all, when it should just play silently. Sound effects should work exactly as they do now when the mixer is available. When it is not, the game should fall back to silence without crashing. I would also like each loaded sound effect to appear in the start-up timing trace, so a slow start can be traced to a particular stage.

This file covers sound effects and the channel groups behind each audio path. Every call into the mixer is currently a direct `Mix_*` call. `releasePathChannels` uses `Mix_HaltGroup` and `Mix_GroupChannels`. `audioLoadSample` uses `Mix_LoadWAV` and `audioFreeSample` uses `Mix_FreeChunk`. `audioCreatePath` uses `Mix_AllocateChannels` and `Mix_GroupChannels`. `audioPlayOnPath` uses `Mix_GroupAvailable`, `Mix_GroupOldest`, `Mix_HaltChannel`, `Mix_SetPanning` and `Mix_PlayChannel`. Those symbols bind the mixer at link time. That is why it loads before the window exists, and why a missing library is fatal.

The device side now resolves the mixer at run time. Window creation starts loading it right after `SDL_Init`, so the load overlaps with the window manager mapping the window. `audioOpenDevice` asks `sdlaudio::mixer(&missing)` for the library and opens a silent device if it isn't there. That leaves this file: all of its direct symbols have to move to the loaded function table, or the link-time dependency stays. I'll route each call through `sdlaudio::mixerApi()`, the accessor in the shared audio state header, which dereferences `loadedMixer()`.

`mixerApi()` does not check for null, and I want that to be correct at every call site here rather than assumed. `audioLoadSample` only reaches `LoadWAV` on a non-silent device, and a device is only non-silent after the mixer was found and `OpenAudio` succeeded. `audioFreeSample` only frees a chunk that is non-null, and such a chunk can only have come from `LoadWAV`. `audioPlayOnPath` returns early when `sample->chunk` is null, when `path->slot` is negative, or when the path's generation doesn't match the device. So the mixer is loaded whenever it gets further. `releasePathChannels` has the same slot, device and generation guards. `audioCreatePath` allocates and groups channels, which probably happens only for an audible device; I still need to confirm the branch it sits in. `audioCloseDevice` is the one place that can run without a mixer, and it uses `loadedMixer()` with an explicit null check.

I could instead put null checks at every call here. I'm not doing that: the checks would never fire, they would add branches to the play path, and they would hide a real ordering mistake. A crash at the dereference shows that mistake immediately. Re-checking `device->silent` inside each function would repeat guards that already exist through the chunk and slot.

For the trace, `audioLoadSample` records a stage named "effect" with the file path once the handle is in `state().samples`. This matches what the music loader records. It happens on success only, including when a silent device accepts a file through `soundFileLooksPlayable`. Failed loads return early and add nothing. The file needs the trace header and the mixer library header. Behaviour otherwise stays the same: panning is still set on all `CHANNELS_PER_PATH` channels before the play, and the oldest channel is still halted before reuse. The music functions in the sibling file already have the same treatment.

Tests should cover two cases. With the mixer unavailable, the device opens silent, and loading, playing and freeing samples and paths never touch the mixer and do not crash. With the mixer available, the calls are unchanged: channel counts are allocated and grouped under the slot's tag, a busy group reuses its oldest channel after halting it, and freeing a path ungroups its channels. The trace should get exactly one "effect" stage per successful load and none for a file that fails to load.